When an open document is edited, the old and new texts are compared twice: once when the schema is reparsed and again when the document index is updated. On large documents this doubles work on every keystroke. The comparison should run once per edit, with identical results.

Right now `analyze_document_and_tree` calls `reparse_schema_text` and then `update_document_index`. Each of these calls `find_text_change(old_text, text)` on its own, and each does so over the same pair of texts. My plan is to compute the change once in the caller, and only when there is a previous document. That single value then goes to both functions as an optional `TextChange` parameter that defaults to empty. When the parameter is empty, each function still computes the change itself, so any other callers probably keep working unchanged. I prefer this to caching the change somewhere shared, because the value is cheap to pass and it stays tied to the two exact texts.

In `update_document_index` I keep the `UINT32_MAX` size guard ahead of anything that uses the change. The `text_change.hpp` include moves into both headers, since the new signatures need `TextChange`. The deleted overloads for temporary strings also have to take the new parameter. The caller now has to pass a change that really comes from `previous->text` and `own`, and the header comments should state that contract.

Tests should check that passing the computed change gives the same result as passing nothing. For the index, that means it still equals `build_document_index(text)`. For the parse, it means it still equals `parse_schema_text_with_extents(text)`. The tests should cover insertions, deletions, and identical texts.